A host that ends its process while it still holds a client, in a global for instance, or that calls exit from inside a report while the session is still connected, leaves that session's peer connections and MQTT connections open as OpenSSL cleans up at exit. They can then read certificates from freed memory. Today only a released client's session is closed and waited for. The process's exit should also close every session the host has not closed itself, the same way a release does. It should then wait for all of them to finish closing, with no wait longer than the bound a release already has.

Today `ClosingSessions::add` takes a client's open parts and a deadline, and only `QuorvaneClientImpl::release` calls it, with the deadline set to now plus `closingTime`. The exit handler `waitAtExit` then waits until each noted session has all its parts closed or has reached its deadline. A client that is never released is never noted, so its session is neither closed nor waited for. That happens when the host exits with the client in a global, or inside `quorvaneDidConnect` while a report holds the client. Its transport is still open when OpenSSL's handler runs.

So every client has to be known to the exit from the moment it is made. The exit must also be able to close one, not just wait for it. My plan is to note the client in `makeQuorvaneClient` with a close action. The action captures the client weakly so the note does not keep it alive, and it resets the transport. Each noted session starts without a deadline. The first call to `close()`, from either the release or the exit handler, sets the deadline to now plus `closingTime`, runs the action once and returns the deadline. The release can still use that deadline for its own wait on log uploads. After that, the release and a later exit share one bound.

I could instead keep `add` taking a deadline and simply call it earlier. But the deadline would then count from the client's creation, not from its closing. Closing in the client's destructor does not work either: a report under way may hold the client past the point where the exit handler runs. That leaves the closing to the exit itself. `closeAtExit` should close every session first and only then wait. `done` must count a session as finished only once its deadline is set, so a session that is noted but not yet closed is never dropped by mistake.

There are edge cases in the close action. If the client is already gone, the weak lock fails and there is nothing to do. If the host has already asked for a disconnect, or a transport reset is already under way, `disconnectedByHost_` is set and no second reset is sent. Bumping `disconnects_` makes sure a start-up under way installs no transport afterwards. Because the deadline is set under the session's mutex and the action is taken out by exchange, a release racing the exit runs the action once. The action runs outside the lock.

The ClosingSessions unit test should follow the new shape. It adds a session with a close action that hands the open part to a thread. That thread prints "closed" after a delay and then lets the part go. The test checks that the exit runs the action and waits for the thread to finish.

The host-exit test gets two cases where the report is `quorvaneDidConnect`, with the session still on: one where the host releases the client in the report and one where it exits holding it in a global. To prove the sessions actually closed, the test registers an atexit handler in the child before the client exists. Handlers run in reverse order, so it runs after the library's handler. It prints "all closed" when the recorded `OpenParts` report everything closed. The test expects that text in every case except the one with a part that is stuck on purpose. The "at once" bound becomes half of `closingTime` in every build. An exit that waits out the full bound then still fails, while a slow machine or a sanitizer build does not.